When the seed data is copied from the base set into the other sets, the per-minute and per-hour summaries are copied in full, but the readings only up to 2026-12-08. The copies then hold summaries for readings they do not have. Every copied set's summaries should match its own readings.

In this loop each base set is copied into set ju, shifted by d days. The climalog.linea copy keeps only rows with hora < '2026-12-08'. The copies into climalog.minuto and climalog.hora filter only on juego = base. So every aggregate row past the cutoff comes along with its n, minimo, maximo and suma, even though the lines it summarises were left out. Anything that reads the aggregates, or checks them against the lines, will then disagree for those copied sets.

I could drop the cutoff on the lines as well. But the cutoff is there for a reason, so I'll apply the same bound to the aggregates, on inicio, matching the literal used for hora. Both literals are read in the same session time zone, so they stay consistent. I'm assuming minute and hour buckets start on their own boundary, so a bucket that starts before midnight ends before it. That is probably true, but worth a check.

A test should seed the data, then rebuild the counts and sums from climalog.linea for each copied set and compare them with minuto and hora. It should also assert that no aggregate row in a copied set starts at or after the cutoff shifted by d days.